When the PostgreSQL server is not up yet, `brindle serve` refuses to start, so it cannot be started alongside the database. It should instead wait for a server that is briefly unreachable, but still stop at once on real refusals such as an unknown role or bad credentials. SQLite locations must never be mistaken for PostgreSQL.

Today `RunServe` opens the store once and refuses on any failure. An unreachable server and a server that rejects our login both end the start the same way. The header comments make this worse: kUnavailable covers only local faults, and it is unclear whether "the server turns us away" belongs under kNotOurs. The location rule is also loose. It says "key=value text", but `IsPostgresLocation` treats any string naming a host or database as PostgreSQL, so a path like data/dbname=x could be sent to libpq. I want to tighten the split. A location is PostgreSQL only if it is a URL or starts, after blanks, with a real libpq keyword and `=`; everything else is an SQLite path. Credential and role rejections become kNotOurs, and an unreachable server or one not yet taking connections becomes kUnavailable.

The serve path can then retry only kUnavailable, and only for PostgreSQL locations. SQLite busy and read-only faults still fail at once. The retry backs off up to the maximum and leaves quietly when told to stop. The stop handlers therefore have to be installed before the first open. Tests should pin the classification: host=/nonexistent gives kUnavailable, user=stranger gives kNotOurs, and no such database stays kMissing. They should also pin the location edge cases: a leading blank before a URL is not PostgreSQL, hostname= and Host= are not keywords, and whitespace around `=` is accepted.